The randomized-calls test runs every shard with the library in its default box mode, so no call is ever checked with boxes switched off. Failures should also be verified when the library only keeps a report and shows nothing. Every rule should hold in both modes.

Today each RandomCalls shard seeds its generator from 20261206 plus the parameter and fires its 2,500 calls. It never touches the library's report mode, so every shard runs with boxes. The shared helpers now record, for each call, the thread's last report and whether the thread was quiet. They also check that a quiet thread shows no box and that a box thread keeps the box text as its report. That only bites if some shards actually run quiet.

The simplest split is by parity of GetParam(). I set the mode through the scoped Host::ReportMode at the top of the test, so the previous mode comes back on exit and does not leak into later tests on the same gtest thread. I don't call the export directly for the same reason. Right after setting it, I assert that Host::Quiet() agrees, so a mode that silently fails to take makes the shard fail instead of passing as if quiet were covered. The seeds are unchanged. I also update the header comment to say that the odd shards run quiet.